The host-integration sources are wrapped to an older, narrower column limit than the one the project now formats to. Signatures, conditions, lambdas and string concatenations are split across many lines, and these files no longer match what the formatter produces for the rest of the tree. Any later edit therefore brings unrelated reflow noise with it. Please reformat this file, and the neighbouring integration files, to the wider project style. There must be no change in behaviour, error text or output. The goal is that future edits only show what actually changed.

Right now this file wraps at a narrow width. `ObjectMembers`, `FindMember`, `TopMembers`, `PlanMerge`, `InstallSkill`, `InstallOpenCode` and the `OpenCode` overrides all break their parameter lists early. Conditions like the token-kind checks in `ObjectMembers` and the whitespace scan in `CutMember` are spread over two or three lines. Short one-statement `if` bodies sit on their own line even when they would fit beside the condition. The formatter configured for the project now wants a wider line, so running it over these files rewrites them, and that churn would land inside whatever functional change touches them next.

The cause is only formatting drift: the code was last formatted under the narrower limit. The fix is to run the formatter under the current settings and accept its output as is. I could hand-tune a few spots that come out awkward, such as the `MergeEditor` lambda, which ends up as a bare `return` followed by a deeply indented lambda. I prefer not to. Hand-tuned layout would just be undone by the next formatter run, and the whole point is that the formatter's output is the stable state. The same goes for the large lambda passed to `EditHostFile` inside `RemoveOpenCode`, which becomes indented under the call's opening parenthesis. It is less pretty, but it is what the tool produces.

I have to confirm that nothing semantic moves. String literals are the main risk. The message "Remove or align the higher-precedence OpenCode Tervak " "configuration." stays as two adjacent literals that concatenate to the same text. "refusing to remove modified OpenCode mcp.tervak entry" rejoins one line in the first check but stays split inside the `EditHostFile` lambda, and the conflict message in `PlanMerge` keeps its pieces. Designated initializers in `AddAction` keep the same fields in the same order. Return types, qualifiers and the trailing `-> base::Result<std::optional<HostFileEdit>>` on the lambdas stay as they are, and every `ASSIGN_OR_RETURN` and `TRY` keeps its arguments. The `std::remove` call in `StripJSONC` keeps its cast and range. Comments are not reflowed into different wording.

Other files need the same treatment at the same time, so the whole directory is consistent. There is the backup code with `BackupTime` and `BackUp`, and its `snprintf` format string must stay byte-identical. There is the native manager file, where the formatter also drops a stray double blank line after the first include. And there is the file with `AddFoldersUpTo` and `RemoveFoldersDeepestFirst`, where one-line functions like `IsNativeID` collapse onto a single line. If the formatter configuration itself still carries the old limit somewhere, it needs updating too. That still needs a look, so a later run doesn't flip everything back.

There is little edge-case risk beyond literals and macros. Macros like `ASSIGN_OR_RETURN` take a declaration as their first argument, so reflowing inside them is only whitespace. Raw strings such as R"("tervak")" are untouched. No line ends up in a position where adjacent-literal concatenation changes.

For testing, no new test is needed. The existing suite should pass unchanged, since the compiled code is the same. The check worth pinning down is that a formatter check over these files reports no diff afterwards, and perhaps that the object code is unchanged, to show the change is whitespace only.